The command-line tool can only describe the primary as the classic calculation sees it. Users who have actually wound a helical or conical primary cannot give its shape, a cone's angle, its turn count or the height of its inner turn, and they get no coupling figures back. We want `calc` to accept `--pri-shape`, `--pri-angle`, `--pri-turns`, `--pri-height` and `--target-k`. It should report the coupling, the coupled modes and the fractional tap turn in JSON, and save these inputs so `show` prints them again. Impossible builds must be refused with clear messages.

Today the JSON a `calc` or `show` run prints stops after the resonance block. Its last member is `absent_reason`. The primary's tap is an object holding only `after_turn` and `before_turn`, both integers. The test that guards integers forbids a fraction under `count`, `turn` or any `*_turn` key. The order test pins the key sequence with 15 listed turns, each a `turn` and an `inductance_h`. None of this knows about a primary built with its own geometry.

The need is to describe the primary as built and report how it couples to the secondary. Once the tuning curve is known, the tap can be placed at a fractional turn. The JSON writer now builds the tap from `tapObject`, which adds a `turn` member: a single-precision number, or null when the crossing turn is unknown. That breaks the integer guard, because a tap's `turn` is legitimately fractional. I narrow the guard's pattern to `count`, `turns_built` and the `*_turn` keys. A listed turn's number is still checked elsewhere. The new built-turn count, which must be whole, is now covered too.

I keep the added inputs out of the existing `inputs` object. `inputsJson` skips any input whose `added()` is true, and the new values live in a `coupling` object of their own. Scripts rely on the members and their order, so appending one object at the end is safer than adding keys to the middle of `inputs`. The order test therefore extends past `absent_reason`. It expects `coupling`, `shape`, `angle_deg`, `turns_built`, `height_m`, the three inductances, `k`, and the lower and upper mode frequencies. Then come 15 turns, each with `turn`, `inductance_h` and `k`. Last are the coupling's own tap, `target_k` and `height_for_target_k_m`. The primary's classic tap also gains its `turn` in that sequence.

There are two edge cases to check. First, a conical shape without an angle is an invalid value and should exit with status 2 and the message "Invalid value in cone angle property [CPrimary::Angle 0x80040218]". Second, a primary raised into the winding or the top load should also exit with 2. I provoke that with a toroid, `--sec-sep 40` and `--pri-height 650`. The expected message tells the user to raise or lower the primary or move it out, with code 0x8004021C. Both go in the existing error table beside the overflow and missing-file rows.

A new test, `primaryAsBuilt`, builds a 30-degree cone of 20 turns with its inner turn at -20 and a target coupling of 0.15, and saves it. Against that design I pin down several things. The run succeeds. `show --json` on the saved file prints exactly what `calc` printed. The file carries the extension's version 2 marker. The coupling echoes "conical", 30, 20 and -0.02 m. There are 20 listed turns. The tap's fractional `turn` lies strictly between `after_turn` and `before_turn`. `k` is between 0 and 1, and the lower mode is below the upper one.

Finally, the test closes the loop. It takes `height_for_target_k_m`, converts it to millimetres with four decimals, and passes it back through `--in` and `--pri-height`. The reported `k` must then be within 1e-3 of 0.15. This proves that the solved height really gives the requested coupling, not just a plausible number.